The project's code is being split out of the single flat trevasc namespace into per-area sub-namespaces. The problem data types and their constants are going into model, and the run context and the stop exception are going into run. This test file for the previous and oldest input-format readers still names those types without qualification, so it stops compiling once they move. The tests need to build and check the same things against the new layout. Nothing about what they assert or how the readers behave should change.

The helper ReadPrevious builds a RunContext with make_unique. It opens the report, plot and message channels, rewinds the input and calls the reader, and it catches RunStop so that a reported input error does not escape the test. The tests then inspect the ProblemData it hands back. They bind references to AnalysisOptions, SectionPropertyRow, SoilLayer and PileSection, iterate pointers to UserPyCurve, and compare against UnitSystem::USCS, UnitSystem::SI, kSteelPipe and kDrilledShaftWithCasingAndCore. All of these are written bare. That only resolves while everything lives directly in trevasc. The reader call is already written as input::ReadOldestFormat, so the file probably sits inside trevasc and reaches the input sub-namespace by a relative name.

The move changes that. The surrounding sources now say run::RunContext, model::ProblemData, model::UnitSystem, model::SoilLayer and model::kMaxSectionRows. The echo code sits in trevasc::echo and pulls in a few names with using-declarations. Once the types leave trevasc proper, every bare mention in this test is a lookup failure. The fix here is purely about names. No assertion, expected value or fixture string needs to change.

I have three ways to do it. I could add a blanket using-directive for model and run at the top of the file. I could copy the pattern of the production files and add a handful of using-declarations. Or I could qualify each use. I'll qualify. The uses are few and scattered across separate tests, so the extra prefix costs little. It also makes each test say plainly which layer a type comes from: run for the context and the stop signal, model for the data being checked. A using-directive would undo the point of the split in this file, and it could hide a future clash if another sub-namespace grows a name like SoilLayer. Using-declarations are reasonable in the production files, where a name like WriteToBoth is used many times. Here they would add a block to maintain for almost no gain.

A few spots need care. The enum comparisons must become model::UnitSystem::USCS and model::UnitSystem::SI, not just the enclosing type. The section-kind constants kSteelPipe and kDrilledShaftWithCasingAndCore are namespace-scope constants, so they need their own model:: prefix, separate from PileSection. The loop over a braced list of pointers names its element type explicitly, so that declaration becomes const model::UserPyCurve*. The catch clause must name run::RunStop. If it stayed bare it would simply not compile, not silently catch the wrong thing, but it is worth getting right because that catch is what lets the report be read after an error stop. The ReadOutcome struct and any other helpers outside these tests, such as the ExpectedPart table, may also mention the moved types. I still need to look at them and qualify them the same way.

Other test files that touch the context, the problem data or the echo and writer code will need the same treatment. The input reader itself already brings in fmt, WriteToBoth and Stop_With_Error through local aliases, so the reader side should line up with what the test expects. I should still confirm that input::ReadOldestFormat, and the previous-format entry point it sits beside, still take a run::RunContext.

The check for this work is that the whole suite builds and every existing expectation holds unchanged. That covers the padded title lines, the unit system, the section property rows, the interpolated layers and user curves, the thrust lists and the section kinds. Because none of the expected values move, any failure after the rename points to a real lookup or behavioural slip, not to a test that was adjusted to fit.